The order-response models each come with a hand-written parse function (for the validation output, the placement answer and the modified answer). Each one only forwards the body to the generic JSON body reader with the stock positions rule. These functions duplicate the generic path. They also force the signed order exchange to be templated on a function pointer. Please remove these per-type entry points and have every caller read these answers through the generic reader. Error text, positions and accepted forms must stay exactly as they are today.

Today `parse_order_validation_output`, `parse_place_order_response` and `parse_modified_response` each take a body and a `json::Positions` rule, defaulting to `kStockAnswerPositions`, and return `json::read_body<T>(body, rule)`. They add nothing of their own. The models already describe themselves through `json_desc()`, so the generic reader can handle them directly. The wrappers have only spread: `signed_exchange` carries a second template parameter, `Result<Answer> (*Parse)(std::string_view, json::Positions)`, so the caller can name which wrapper reads the final answer. The probe and the "read every answer" fuzz-style driver call them too.

The plan is to delete the three declarations and definitions and call `json::read_body<T>(body, kStockAnswerPositions)` at each site. In `signed_exchange`, the `Answer` type is already a template parameter, so `json::read_body<Answer>(done->body, models::kStockAnswerPositions)` covers both placement and modification. The function-pointer parameter goes away, and `place_order`, `modify_order_price` and `modify_order_quantity` instantiate it with the type alone. The validation step inside it reads `OrderValidationOutput` the same way. I could keep one generic wrapper in the models namespace, but that would just rename `read_body` while hiding the positions rule. The rule is the one thing that differs between stock and accounting answers, and the driver already spells out `kAccountAnswerPositions` elsewhere, so naming it at each call is clearer.

The main risk is the default argument. Every former call that relied on it silently used `LookedAt`. Each replacement must pass `kStockAnswerPositions` explicitly, or the column numbers in error messages would shift. That covers the validation probe in the addon test file, the driver, and the validation read in `signed_exchange`. The empty-body case, which a 204 produces, must still fail with "Failed to read JSON: EOF while parsing a value at line 1 column 0". It goes through the same reader, so nothing should change there.

For the order-response tests, I don't want every assertion repeating the rule. I'll use a small `read_answer<T>` next to `read_failure_message` in the testing helpers. It should probably default to the stock rule so the tests keep exercising what production uses. Every test then switches from the named wrapper to `read_answer<OrderValidationOutput>`, `read_answer<PlaceOrderResponse>` or `read_answer<ModifiedResponse>`. The expectations stay as they are.

The existing tests already pin what matters, and they should pass unchanged. Both object and array forms read every field of `PlaceOrderResponse`, and extra keys are ignored. Refusal messages stay the same. The empty body fails at the start. Positions count the byte looked at: an integer `orderData` is reported at line 1 column 15, and a missing `orderTime` in a multi-line body at line 3 column 1. If any of those numbers moved, some call site would have lost the stock rule.